Scanning a large sparse disk image is slow because every scan block asks the file system about holes afresh. Even when one hole spans many blocks, each block repeats the query. A block-by-block scan should query the file system once per hole and still read data blocks exactly as before.

BlockReader::Run walks its area block by block, aligned to kScanBlockSectors, and calls ReadSectorsSkippingHoles for every block. That free function holds no state, so each call goes back to the file system with lseek and SEEK_DATA/SEEK_HOLE to learn where the data is. A hole covering thousands of blocks therefore costs thousands of identical queries. ReadSectorsSkippingHoles is being replaced with a HoleSkippingReader that remembers the last hole it was told of. I make one per Run, built on area_.device before the loop, and call holes.Read for each block. The result is used as before: kHole sets b.hole and leaves the buffer untouched.

The reader is created per thread and per area rather than shared, so the remembered hole needs no locking. The other scan path that used ReadSectorsSkippingHoles also needs its own reader, and its hole handling probably moves into the read thread. Tests should walk a sparse file in 8192-sector blocks. They should check that only the data blocks report kData and match a plain ReadSectors, and that the buffer of a hole block stays untouched.